Sorting a column in the job log list gives the wrong order for anything that holds numbers or English dates. The sort compares cell texts byte by byte, so "job 10" comes before "job 9", "100 x 10 mm" before "9 x 10 mm", and with English dates turned on, "12/31/09" sorts after "01/05/10" as if the month led the year. Users who sort by job number, ink, copies, area or date get a list that looks shuffled. Each column should sort by what it says: numbers as numbers, including decimals, and English dates in date order. Both directions should work, and equal values should keep their order.

Right now SortedOrder fills an index vector and stable-sorts it with Cell(a, column).compare(Cell(b, column)). That is a plain byte-wise string comparison. Digits compare as characters, so "9" is above "10" and "2.5 ml" is above "12 ml". The dates have a second problem. Load stores them year first as "yy/mm/dd", but when options.englishDates is set the displayed cell is "mm/dd/yy", presumably through ReorderDateForEnglish. Sorting that text puts the month first and the year last, so dates from different years get mixed together.

For the numbers I want a natural comparison, CompareValues. It walks both texts in step. Wherever both sides are at a digit, it reads a whole number from each, meaning a run of digits plus an optional "." followed by more digits, and compares them by value. Everything else compares byte by byte as unsigned chars. I won't parse into doubles or integers, because a long job number could overflow or lose precision. Instead I strip leading zeros from the whole part and trailing zeros from the fraction, and compare the whole parts by length first, then digit by digit, then the fractions as strings. With trailing zeros stripped, comparing fractions as strings is correct: "5" beats "25" because 0.5 is greater than 0.25, and "3.0" comes out equal in the fraction to "3" against 2.99's "99". A "." only counts as a decimal point when a digit follows it, so "24/03/05" keeps its slashes as separators and sorts correctly by groups. The first text to run out sorts lower. When two texts are equal by value, as "007" and "7" are, I fall back to a byte-wise compare so the order stays total and deterministic. The result is normalised to -1, 0 or 1.

For the dates, I record per column whether it holds English-reordered dates. That is true when options.englishDates is on and the column id is 9 or 10. I keep it in m_englishDates, filled in Load alongside ids and cleared in Clear. For those columns SortedOrder builds a key per row once with DateSortKey, which turns "mm/dd/yy rest" back into "yy/mm/dd rest". It then sorts the keys with CompareValues. Building the keys up front avoids rebuilding strings inside the comparator. DateSortKey leaves a text alone if it is shorter than 8 characters or lacks '/' at positions 2 and 5. I considered undoing the reorder at display time instead, but the table keeps only the displayed text. A sort key is the smaller change.

Both paths use stable_sort, and descending order flips the comparison. Equal values therefore still keep their row order either way, and the out-of-range column guard stays as it is. Two-digit years do wrap, so "99" sorts after "09". That is a limit of the stored format and not something this change can fix.

The header comment on SortedOrder needs updating, and CompareValues and DateSortKey get declared as public statics so they can be tested directly.

Tests should cover the comparison cases directly in both directions: 9 against 10, 100000 against 99999, 2.5 against 2.25, 3.0 against 2.99, "007" against "7", the empty text, "a9" against "a10", the slash-separated dates, and a letter against a digit. They should check the DateSortKey round trip and that a short text is left unchanged. A list-level test should sort English dates across a year boundary in both directions, sort job numbers and sizes as numbers, and confirm that with English dates off the year-first text sorts as stored.